Drawing a sprite far off the surface misbehaves at extreme coordinates. Plain draws at INT_MIN positions, and blended draws into rectangles near INT_MIN, run into signed integer overflow during clipping instead of simply drawing nothing. Any position or rectangle wholly outside the surface, including one exactly a sprite's width to the left, should leave the surface untouched and be well-defined arithmetic. The sprite tests should pin this down.

In SpriteList::Draw the early return only rejects x or y beyond the surface's width or height. Otherwise it builds dst as Rect(x, y, x + src.Width(), y + src.Height()) and clips by shifting src by -dst.Left. With x = INT_MIN, x + src.Width() is fine, but negating dst.Left overflows. So I reject positions with x <= -src.Width() or y <= -src.Height() before building dst. These cover every placement that ends at or before the left or top edge. The boundary case x = -width (the test sprite is 133 wide, as the 140→273 case shows) then draws nothing. DrawBlended has the same problem in int: skip_x = -left, and rect.Width() on very wide rects. I compute rect_w and rect_h in int64_t and keep left, top and the skips in int64_t. I narrow to int only for w, h, the row loop start and the dest.at column, once clipping has bounded them to the surface.

The tests should add a plain-draw case at (-133, 0) and one at (INT_MIN, INT_MIN), both expecting an empty changed area. They should also add a blended rect from INT_MIN to INT_MIN + 10 to the list that must change nothing. The canvas picture, CopyRect and TextOut paths get matching INT_MIN/INT_MAX cases. Those tests are best run under a sanitizer so overflow is caught even when the pixels happen to come out right.